The dial properties dialog offers no keyboard shortcuts. Its Prefix, Number, Suffix and Timeout labels have no mnemonics, and "Dial  Prefix" contains a stray double space. Keyboard users cannot jump to a field with Alt+letter the way they can elsewhere in the app. Each labelled field should get its own access key, and the label text should be fixed.

In ODialPropertiesDlg the grid rows are built with makeLabel(text, field). That helper probably already sets the field as the label's buddy, but none of the texts has an ampersand, so Alt+letter does nothing. The prefix label also reads "Dial  Prefix" with two spaces. I'll make the texts "Dial &Prefix", "&Number", "Dial &Suffix" and "&Timeout". The letters P, N, S and T differ from each other. I still need to check they don't collide with the dialog's button mnemonics. The "seconds" label and m_pSecondsLeft are not fields you type into, so they get no mnemonic.

This fits a wider pass that adds mnemonics to the control, calibration and config pages, so the style should match theirs: an ampersand in the label text, with the label's buddy pointing at its field. A test should open the dialog and check that each label's buddy is the matching field. It should also check that Alt+P, N, S and T move focus to the prefix, number, suffix and timeout fields.